Slot dumps are written as bare DIR/slotNN.wav files that carry no names, even though the program names its slots (slot 5 "echo boom"). Callers of the library, the dump and the planned XI/XM exports among them, need a way to read the name of a slot. That lets exported sounds carry something a person recognises.

The C API can already map an instrument to its slot through korvex_program_instrument_slot, but it cannot say what the program calls that slot. The names sit in program->data.slot_names, one std::string per slot. I am adding an accessor that returns that string's c_str(). For a NULL program, or a slot below 0 or at or above KORVEX_SLOT_COUNT, it returns "" and never NULL, so callers can pass the result straight to the XI exporter or into a file name without a check. The pointer stays valid while the program lives, which the header comment has to state.

The korvex_slots struct is also defined in this file. The new slot-file writing code takes both the slots and the program, so the struct moves into the shared internal header next to korvex_program, and the local definition goes away. A test should cover a named slot, an unnamed one returning "", slot -1, slot KORVEX_SLOT_COUNT and a NULL program.